The Mulvex screen prints its deck count, the computer's card count, the monthly game counter and the player's total straight to the screen. The rest of the status panel is described as screen items. So these four figures cannot be checked or reused the way the labels and buttons can. They should be described the same way and look exactly as they do today. The player's total stays left-aligned, and a shorter total must not leave digits of a longer one behind.

Today a local `PrintNumber` helper formats each value with `SetScreenTextNumber` at a fixed width and prints it with `PrintTextAt` on background 0. The deck count is width 2 in yellow at row 6, column 39. The computer count is width 2 in white at row 6, column 29. The game counter is width 3 at row 5, column 64, shown only when competing. The total is the odd one. `ShowMulvexTotal` first clears seven cells at row 13, column 69 with `ClearRowSpan`, then prints the number with width 0, so it sits left-aligned in a cleared field. A number item can only right-align today, so the three counts move over directly, but the total cannot.

Rather than keep a separate clear-then-print step for the total, I'll give `NumberField` an alignment. Right stays the default. With left alignment the number is formatted unpadded and then padded with trailing blanks up to the width. A wider number is still not cut, which matches the "not cut" promise for right alignment. Any sign-column blank goes in before the padding. Each figure then gets a builder in the mulvex screen items, and the drawing functions just call `DrawItems`. The game counter's builder returns nothing outside competition. I'll also move the field width into those builders and drop `PrintNumber`.

The colours need a look. The old code used `kWhite` on background 0, and the items will use `kValue` and `colour::kBlack`, which are probably the same values. The score-to-beat line can use a number item too, with `std::trunc` standing in for the int64 cast. That is probably equivalent to `FormatNumberField`, but it is worth checking. Tests should pin two things. A left-aligned 15 in width 7 must blank the following cells. A nine-digit value must show whole, past the field.